Test fixtures across the IRC test suites each keep their own hand-written copies of every global hook they overwrite, save them in SetUp and put them back in TearDown. The lists are long, easy to get out of step, and a seam that a test overrides without being added to the list leaks into later tests. I want every fixture, starting with the flood-control one, to get all global seams back to their pre-test values automatically, with no per-fixture bookkeeping to maintain.

Right now the Flood fixture stores nine function pointers in SetUp: irc_send_line, irc_link_write, irc_flood_gate, flood_is_check_reply, conn_hooks.flood_release, conn_hooks.flood_tick, flood_current_sender, flood_run_ignore and flood_print. It restores them in TearDown, and each has its own hand-typed pointer member. Other fixtures do the same thing with their own lists. OutgoingNotes copies the whole conn_hooks struct, for example, while Flood picks out only two of its fields. Any hook that a fixture's installers change but that no one thought to save stays changed after the test ends. SetUp calls irc_link_install, app_wire_irc_link and irc_flood_install, and those probably touch more than the saved ones.

I plan to move the save and restore into one shared RAII helper in a support header. Each fixture holds it as the first member, hooks_. It snapshots the seams when it is constructed and writes them back when it is destroyed. Members are built before the fixture's constructor and SetUp run, and destroyed after TearDown, so the snapshot is taken before any install and restored after all cleanup. I prefer this to keeping the per-fixture lists and just making them complete, because the helper gives one list of seams for the whole suite. I don't need a base fixture class, since the fixtures already derive directly from ::testing::Test.

In Flood's TearDown, irc_flood_uninstall still runs. Before, it ran after the first six restores and before the last three. Now every seam is restored only when the guard is destroyed, after uninstall, and any seam uninstall writes is overwritten by the snapshot. The helper must cover everything these fixtures used to save, and it still needs a check that conn_hooks and open_hooks are included. The existing flood tests should keep passing, and suites that run afterwards should see the original hooks.